When an INI file contains a line that begins with a byte-order mark, for example because two files were concatenated, the key on that line comes back from Keys() under a different name than the lookups use. Writing a value back through that returned name then corrupts the file. Keys() should return names that round-trip to the same entry.

Right now Keys() converts every pItem from SimpleIni with QString::fromLocal8Bit. The parser does not treat a mid-file BOM as whitespace, so a line starting with one produces a key whose raw name begins with the BOM bytes. fromLocal8Bit strips an initial BOM, so the QString I hand back has lost those bytes. Any lookup or write done with that QString goes through Local(), which produces bytes without the BOM, and the library no longer finds the existing key. A write then adds a fresh line. As the comment I am adding describes, that new line starts with "[", and the reader then takes it for a section header.

To fix this I decode the key name with a QStringDecoder for the System encoding, using the ConvertInitialBom flag so the BOM is kept as U+FEFF in the string. Stateless keeps each call independent. Encoding back through toLocal8Bit should then restore the same bytes, though I still want to confirm that Local() does not drop U+FEFF. I keep this decoding to key names, because that is where the lookups match. A test should load a file that has a BOM partway through it, list the keys, read and write one by its returned name, and then confirm that no new line or section appears.